The register window looks for the detail report that belongs to the field it follows in three separate places. It does this when the ref field is set, when the toolbar is filled, and when the detail report is printed. The three copies can drift apart, and then the "Drukuj zestawienie" button could appear without a report to print, or the reverse. The lookup should be one shared rule, so that showing the action and printing the report always agree.

Today, setRefField, fillToolBar and printReportDetails each walk m_model->detailReports() and compare every pair's second element with m_refField. The two toolbar paths break on the first match and only decide whether to add the print action. printReportDetails keeps the first element of the match as the report name. They all do the same job, but nothing ties them together, so a change to the matching rule in one place can easily be missed in the others. I'll move the search into a private const helper that returns the first matching report's name, or an empty QString when nothing matches. All three callers will use it: the toolbar code checks for an empty name, and the print slot takes the name directly. The helper needs a declaration in the header with a short comment. A cached member is the other option, but it would have to be kept in step with m_refField and the model, and a method avoids that.

The behaviour stays the same. fillToolBar still checks m_refField.isEmpty() first. setRefField's branch still adds the action on a match. Both still use first-match semantics, which now lives in the helper's early return. One edge case is an empty m_refField combined with a detail report whose field is also empty; the helper would match it. That is also how setRefField behaved before, so nothing new comes in. A test should confirm three things: the "Drukuj zestawienie" action appears exactly when a detail report matches the ref field, it disappears when the ref field changes to one with no match, and printReportDetails prints with that same report name.